The acquisition code has two names for the number of measured channels: a local `kMeasuredChannels` and the beam grid's `store::kChannelCount`, which always hold the same value. Readers must check that they really match, and the two can drift apart. The channel geometry should have one name, the beam grid's, used the same way everywhere. Behaviour must not change.

Today the acquisition namespace brings in `store::kChannelSlots` and `store::kMaxBufferLength` with using-declarations. The channel count is handled differently: it gets its own constant, `kMeasuredChannels`, defined as `store::kChannelCount`. The detection test in this file uses that name to fill the block, build the channel list, size the counts vector and drive the comparison against `reference::detect_activity`. The value is the same either way, so the only cost is the second name. Still, "measured channels" next to "channel slots" makes a reader wonder whether it means something other than the grid's channel count. The header comment only says channels 0..383 plus an unmeasured slot 384.

I could leave the alias in place and just document it, but the header already re-exports the other grid dimensions. So I'll re-export `kChannelCount` the same way and delete `kMeasuredChannels`. Any caller I miss then fails to compile instead of silently keeping a duplicate. That means updating this detection test, the benchmarks (buffer setup, channel lists, per-channel and body-bend loops) and the activity-file tests. Other sources probably use the old name too and still need a search. The loop bounds, the `c % 3` signal choice and the 501/21 position cases stay as they are. The test should keep pinning down that grouped counts equal the literal routine for every channel and method, which shows the rename changed nothing.